A poster can only be written as a baseline JPEG or a PNG today. A JPEG is capped at 65,500 pixels a side, and a huge single JPEG or PNG is awkward to open or pan in a viewer. I want `poster -o` to also accept `.tif` and `.tiff` and write a tiled, pyramidal BigTIFF with JPEG tiles, so very large mosaics can be viewed at any zoom. The size estimate used before rendering must account for this format. Error and usage messages must list the new extensions.

Right now PosterFormatOf maps .jpg/.jpeg to Jpeg and .png to Png, and everything else is Unknown. CheckPosterLimits rejects Unknown with a message naming only the three extensions. EstimatedPosterBytes treats anything that isn't Jpeg like PNG, at three bytes a pixel plus a megabyte. If I add a Tiff enum value and leave that test alone, a TIFF would be costed at the PNG rate. That estimate is wrong, because the tiles are JPEG-compressed.

So I'll map .tif/.tiff to the new Tiff value and make the estimate's PNG branch test for Png explicitly. JPEG and TIFF then share the per-pixel figure driven by jpegQuality, which ranges from 0.15 to 1.05 bytes a pixel across the clamped quality range. For TIFF I scale that by 5/3. The smaller pyramid levels add roughly a third. While they are being built they sit beside the full level, and that is what pushes the factor past 4/3. I keep the extra megabyte. The Unknown message in CheckPosterLimits, and the matching one in the command's UsageProblem, should list .tif and .tiff too.

Elsewhere, WriteByFormat needs a Tiff case that calls a new pyramid writer. It can reuse the output's JpegQuality. The enum comment and the usage text should describe the format. Tests should check that a stopped TIFF run leaves nothing behind, like the other formats. They should also read the file back through libtiff: 256-pixel tiles, each directory half the size of the one before with halves rounded up, and pixels close to the source and to a 2×2-mean halving within JPEG error.